The contact and matter stores report the outcome of their writes (adding, modifying and deleting contacts, groups, matters, remarks and reminders) as a bare integer, where zero means success and any other value means a failure of some unnamed kind. Callers cannot tell a missing row from any other failure without guessing at numbers. The write calls should return a named, typed outcome that says whether the write succeeded and, if not, why, such as an id that names no row. Every caller, including the matters page tests, has to read it that way.

Today the matters page tests set up their data through MatterStore and ContactStore and check each write against the literal 0: AddMatter in the fixture helper, AddContact and DeleteContact in the birthday test, AddReminder and AddRemark in the upcoming-view and timeline tests, and AddMatterGroup in the day and group tests. That 0 is the store's "everything went fine" code, and the tests only work because both sides agree on that number.

The stores are moving these write methods to a scoped status type whose success value is StoreStatus::kOk. A scoped enum does not convert to int, so a comparison like EXPECT_EQ(AddMatter(m), 0) probably stops compiling. Even if it still compiled, it would keep the magic number the change is trying to get rid of. So every write check in this file should compare against StoreStatus::kOk. The macros stay as they are: ASSERT_EQ where the test cannot go on after a failed setup, and EXPECT_EQ inside the helpers that return ids or cards.

I could cast the result back to int, or wrap it in a small helper that returns true on success. Neither is a good fit. A cast hides the type the stores now expose. A boolean helper throws away the reason, which is the point of the new type. If the type has a printer for test output, a failing EXPECT_EQ would show which status came back, but I haven't confirmed that such a printer exists, so I should check before relying on it. Comparing directly to kOk is also the form the neighbouring test files use for the same calls, so this file should match them.

I have to be careful not to over-apply the change. The read calls elsewhere, such as MatterById and ContactById, and the trash store's RestoreContacts and CountDeletedContacts, still compare against 0 in the other tests. Only the write methods change type. This file checks only writes, so every comparison here becomes kOk, but I shouldn't extend the change to anything that still returns an int. The fixture's AddMatter helper uses EXPECT_EQ and then returns m.event_id. That stays as it is, because only the expected value changes.

The change can't be limited to this file. The store headers and sources have to change their return types. Every caller of these writes in the application code has to stop testing for nonzero and read the status instead. The other test suites, covering the trash, the contact editor clashes, the matter editor flow, the matters trash and the store reads, need the same edit. Any caller that forwarded the int further up probably needs a look too.

As for what the tests should pin down: in this file it is only that each setup write reports success, so a later page assertion never runs on data that failed to save. The more telling check belongs to the trash tests. There, DeleteContacts with one id that names no row should return kNotFound specifically, rather than just "not zero", while leaving every contact live. That test shows the typed status carries a real reason and is more than a renamed zero.